The Magento SOAP connectors (TMagento and TMagentoFenwa) each write out the same login and logout sequence by hand. That is binding the port, logging in with user and API key, storing the session id, logging success or failure, and sending endSession on destruction. The copies drift apart. Keep the behaviour as it is, but write it once so every document/literal connector opens and closes its session the same way.

Right now TMagento's destructor returns if FServer is null. Otherwise it calls EncerraSessao with a lambda that builds T::endSessionParam from FSessionID and calls endSession. ConectaEndereco logs the "I" line, binds "Mage_Api_Model_Server_Wsi_HandlerPort" with Vincula(...).As<Porta>(), fills loginParam from FUsuario and FSenha, and stores result() in FSessionID. It then loads colour options when FbExpCoresTamanhos is set. It reports any std::exception through FalhaSoap and returns false. TMagentoFenwa does the same with its own F:: types, FPorta and a different follow-up step.

The only things that vary are the parameter types, the port name, the two log texts and the follow-up step. So I'm moving this into the base ConectorMagentoSoap as member templates, Entra<Login> and Sai<Fim>. Both deduce the port type from the unique_ptr they receive. The follow-up goes in as a std::function called inside the try, so a failure there is still reported and still returns false. That matches the current code. Entra does not need `.template As<Porta>()`: Vincula(porta) is not a dependent expression, so the keyword is allowed there but not required. The forward declaration of soap::RemoteInterface has to become a real include now that the header uses it. A test should check three things: a destructor that never connected sends no endSession, a throwing follow-up returns false with the error text, and the session id reaches endSession.